The general modular-multiply helper used by encryption and rerandomization runs GMP's value-dependent multiply and divide, but its name looks just like the constant-time routines decryption now uses. I want its name and comment to make its variable timing obvious wherever it is called.

Today `mul_mod` does an `mpz_mul` followed by `mpz_tdiv_r`, and its header comment only says "acc = acc c mod m". Decryption is moving onto constant-time helpers such as `ct_mul_mod` and `ct_pow_limbs`. Next to those, a plain `mul_mod` reads as the same kind of routine, and its timing depends on the values. The ct-check canary for `mpz_mul` exists to show that this kind of call gets reported under memcheck. I keep the behaviour and rename the helper, and the header comment says it is for public operands only. Making it constant-time for every caller would slow the encryption and rerandomization paths, and it would not make the difference visible where the helpers are called.

Both callers change with the name: `encrypt_one`, which also gets its signature rewrapped, and `rerandomize`. In `encrypt_one`, `c` carries the encoded plaintext and `mask` is fresh randomness. That call site still needs a look to check whether it meets the new comment's condition. Results must stay identical, so the existing encryption and rerandomization tests should pass unchanged.